Several places each hand-roll their own percent-encoding loop: the downloader's EscapeURL, the breach client's path segment encoder, the file-name escaper and the upgrade check URL. Each repeats the same hex-escaping logic with slightly different rules. The encoding should be shared so the rules stay consistent and easy to read, and each caller's output should stay the same.

EscapeURL currently walks the URL byte by byte. It keeps ASCII letters, digits and the characters "-._~:/?#[]@!$&'()*+,;=" as they are, and writes every other byte as %XX with upper-case hex. It also checks c != 0 separately, because strchr would otherwise match the string's terminator. The same escape-building code appears almost word for word in EncodePathSegment, and EscapeFileNamePart builds the same escapes with snprintf, so I'm moving it to the shared Kalvum.Strings.URI header. That header provides PercentEncode, which takes a keep-predicate, and IsURIUnreserved for the letters, digits and "-._~".

I'm passing a predicate rather than a fixed set of characters, because each caller keeps a different set. The downloader's predicate becomes unreserved-or-in ":/?#[]@!$&'()*+,;=". The NUL guard has to stay, because strchr still finds the terminator. A test should check that a NUL byte, a space and non-ASCII bytes come out encoded, that the reserved characters pass through unchanged, and that the hex stays upper-case.